During a download the user sees no elapsed time and no estimate of how long the rest will take, even though runs are deliberately slowed by pacing pauses and waits between areas. The run should report elapsed and remaining time as each area finishes, so users know what to expect.

Right now PageFetcher::pause forwards positive delays to the host and keeps no record of them. The pacing rule is applied per request depending on m_mode, and nothing outside can ask how long the next request's pause will be. An estimate that only divides elapsed time by finished areas would blend network time with deliberate waiting, and it would misjudge what remains because pacing grows in steps with the success count. So I want the fetcher to expose two things: the total pause asked for in the current download, reset in beginRun, and a const pacingBefore(inetCount) that applies the same mode rules. In modes A and B that means m_shortPause on every thirtieth and m_longPause on every tenth; in mode C only m_longPause on every tenth; Unknown adds nothing. Zero or negative pauses must not be counted.

DownloadRun needs a clock, its own total of the area waits, and an estimator. The estimator takes the number of areas still to read, counting only unfinished ones for a continued run, and uses pacingBefore to predict future pauses. The host also needs setTimes. pacingBefore has to stay in step with whatever code actually calls pause. Tests should check pacingBefore for each mode at counts that hit and miss the tenth and thirtieth marks, and that pausedMs sums positive pauses and resets at the start of each run.